Looking for a services description currently hangs when the path is a named pipe. This happens when a request bundle's "services" entry is a FIFO, and also when a plain path passed in is a FIFO. Opening it blocks until some writer shows up, so a stray pipe can stall the whole lookup. Anything that is not a regular file, pipes and devices included, should simply yield no services text and never be opened for reading.

Today openStreamOnServices sends directories to openBundleServices, which maps the bundle's services path with TRMapFile. For any other path it tries TRGetStreamOnSection for the "__ICON"/"__request" and "__ICON"/"__services" sections and then falls back to TRMapFile on the path itself. None of these check what kind of file they open. A FIFO blocks on open until a writer appears, and a device would be read as if it held text. The bundle code already has an existing directory check for paths. What it lacks is a matching check for regular files, so I'll add a small stat-based helper that accepts only S_ISREG.

I'll compute the check once per non-directory path and use it to gate both section lookups and the final TRMapFile. I'll also check the services path in openBundleServices before mapping it. The executable-inside-an-app-bundle fallback still needs to work. It recurses on the bundle before the final map, so the check must not cut that branch off. Ordering matters here: the non-regular path is only kept away from the open calls. Because stat follows symlinks, a link to a regular file still works. The tests should create FIFOs with mkfifo in two places: as "Piped.app/services" and as a plain path under Services. Both should return no text, and the test itself should never hang.